The report preview window cannot show a real print dialog from behind the platform service layer. Printing should go through the same swappable dialog services as messages and file choices, so the app shows Qt's print dialog and tests can script the choice instead of blocking.

Right now QtPlatform::Parts owns a concrete Qt implementation for each platform service: messages, input, files, dates, launcher and program end. Each one is registered through a ScopedService member, so installation and teardown follow the lifetime of Parts. The preview output now builds its window from Service<PrintDialog>::get(), together with the message and file dialog services. So the running app needs a real PrintDialog installed, or that lookup has nothing to return. The Qt implementation, QtPrintDialog, wraps QPrintDialog and turns the printer's settings into a PrintChoice.

I follow the pattern the struct already uses. I include the header, add a QtPrintDialog member, and add a ScopedService<PrintDialog> next to the file dialog. I declare the service after its member so it is built after the dialog it points to and torn down before it. I avoid a one-off install elsewhere, because that would break the symmetry with the other services. The test-side Pinned fixture gets a matching FakePrintDialog. A test should check that a scripted answer reaches the preview, and that a dialog nobody scripted fails the test.